In the venue settings the numeric edits show and expect a decimal comma ("2,70"), but many users type a point instead. Today a point is not taken as the decimal separator: "2.5" counts as not a number, and a value like "2.7" must not end up as 2. A point should work exactly like the comma in every venue edit (start height, total length, listener height, and so on). The edit should then show the value with a comma, and the drawing and linked slider should follow. Text that is still ambiguous or malformed must keep being rejected.

The venue edits are NumericEdits that show values with a comma and two decimals. The `NotANumber` test in this suite lists "2.5" among the texts that leave the previous value and the drawn lines untouched, so the edit treats a point as invalid input. For users who type "2.7" out of habit, the height is never updated. Nothing tells them why, and the value they meant is lost. The cause is probably that the edit's parser accepts only the comma as the decimal mark and gives up, or stops, at the point.

I want the edit itself to read a single point as the decimal separator, so that every NumericEdit gains this at once and the venue handlers need no special cases. Reading the point as a thousands separator, the other common convention here, would turn "2.7" into 27 or into nonsense, and nobody types thousands into fields measured in metres. Text that mixes both marks or has more than one point must still count as not a number. So "2.5" leaves the `NotANumber` list, and "2.5.1" and "1.234,5" take its place beside "abc", "", "1,2,3", "1e" and "-". I need to check that the parser does not quietly read a prefix of those strings.

Rounding on exit has to stay as it is. The total length edit rounds half up to one decimal when the user leaves it, so "12.75" must become "12,80" and 12800 mm. That should hold in the floor's end point and in `sldCompAmb(1)`, since the slider follows the edit. A plain NumericEdit with no such rounding should show "12,75" for the same input. A comma should keep working exactly as before.

The tests should go through the real typing path (`Digita`), check the text shown after leaving the edit, and check what the drawing shows. They cover the zone 1 start height (floor start y of 2700), the total length (floor end x and slider position, both 12800), and the listener height, measured as the listener's start y above the floor's start y (1700). A parameterised `PointTyped` suite keeps these cases together. Alongside this, the NumericEdit unit tests should cover "2.7", "12.75", "1.7", "0.5" and "2,7" on a bare edit. The same sweep over the controls also tidies hints and TrackEdit clamping in other tests.